The test case "level match cut after its magic" needs to drop the last 132 bytes of the encoded buffer so that the reader rejects a level-match section that ends right after its magic. Today it shrinks the buffer with a resize call. The truncation should instead be done in a form that works with whatever Bytes is, so this negative case keeps building and keeps checking that truncated input is refused.

This case in cases() builds a raw buffer and cuts it with b.resize(b.size() - 132). The expectation is false, and the expected description is base() with an empty LevelMatchSection attached. Resizing is probably the problem. Depending on what Bytes is, resize may be missing or may require the element type to be default-constructible even when only shrinking. So the truncation step, not the case itself, is what I want to change.

I'll remove the tail with b.erase(b.end() - 132, b.end()). It gives the same result, the last 132 bytes gone, and only uses end() arithmetic and iterator-range erase, which std::vector, std::deque and std::string offer. It also needs no size arithmetic. The name, the false expectation and the expected description all stay as they are. Both forms assume the buffer holds at least 132 bytes, so that limit stays the same. If other raw cases truncate with resize too, they probably need a look. The test should still check that the buffer, now ending just after the level-match magic, is rejected.